Looking up a transformation by module and transformation code always makes it the current selection in the registry. It sets the selection codes and name and clicks the module and transformation lists. Code that only needs to know which transformation a pair of codes would resolve to has no way to ask without disturbing the user's selection. This matters for batch and multi-threaded encode/decode work. Such code also needs the module code that would be selected, which is 0 after the fallback, the module's row, and the name the selection would carry. All of this must match what the selecting lookup does.

Right now `FindTransformation` walks `modules_`, skips modules whose `ModuleCode` differs when a non-zero code is given, and scans each header with `TransformationAt`. On the first descriptor whose `TransCode` matches, it writes `SelTransCode`, `SelModuleCode` and `SelTransName`, then calls `ModListClick` for the row. It then either clicks the matching row in `transformations_` or, for an unlisted transformation, sets `selectedTrans_` to -1 and calls `ShowTransformation`. If nothing matches under a specific module, it recurses with module code 0. That recursion means the selection records 0 as the module code. Search and selection are welded together, so a caller that only wants the answer has to take the side effects too.

I'll split the loop into a const lookup that returns the descriptor, the module code it would select and the module row, or an empty result. It keeps the same fallback by recursing with 0, so the returned module code is 0 exactly when the old code would have stored 0. `FindTransformation` then calls it and does the selection steps unchanged: same assignments, same `ModListClick` on the resolved row, same listed/unlisted branch. The name formula `Text(found.Name)` moves into a small static helper. That way outside callers get the same `SelTransName` text without duplicating the formula. I could have added a "no side effects" flag to `FindTransformation`, but a separate const function states the contract better. It also lets the registry be queried through a const reference.

Tests should pin down a few things. The lookup leaves `SelModuleCode`, `SelTransCode`, `SelTransName` and the list selection untouched. A specific module code that matches returns that code and its row. A missing transformation in that module falls back with module code 0 and the row of the module where it was found. An absent code yields a null descriptor with row -1. `FindTransformation`'s observable behaviour, including the unlisted case, should stay exactly as before.